Saving or deleting a zone in the registry gives the caller no way to know whether it worked. A save writes the sixteen keys one at a time, so a failure partway leaves a half-written section. A delete stays silent when the file exists but can't be read or rewritten. Every caller also builds the registry and deployment paths itself from the server root or MySQL folder, so the path logic is copied in several places. I want zone writes and removals to report failure, saves to land whole, and path building to live in one place.

Today ZoneRegistry is built from a raw server root string and adds "\config\DirSet.ini" itself. ProgramDeploymentState and DatabaseDeploymentState take the server root and the MySQL directory as strings and join them by hand. WriteZoneRecord loops over kZoneRecordKeys and calls file_.Write once per key, so the file is rewritten sixteen times and the function returns void. RemoveZoneSection reads the bytes and returns quietly when that fails. It ignores what ReplaceFileBytes returns. Callers such as the zone list page probably also read individual keys through ReadZoneKey, or rebuild the record from a snapshot themselves.

I'll take a ServerLayout everywhere instead of strings. The registry path, the GameServer folder and the database folder then come from one object, and the constructor and both deployment functions change signature. WriteZoneRecord collects the sixteen name/value pairs and hands them to ProfileFile::WriteKeys, so the section is written in one replace and the result comes back as a bool. I'm not keeping the per-key loop, because it can't be made all-or-nothing. RemoveZoneSection also returns bool, and I have to be careful with what counts as failure. A missing file or a missing section is success, since there is nothing to remove. When the read fails I check QueryPathAttributes: if the path exists, the read is a real failure. When RemoveZoneSectionText finds the section, the result is whatever ReplaceFileBytes returns.

For reading, I'm adding RecordFromSnapshot so that one snapshot can fill a whole ZoneRecord. I'm also adding ReadZoneRecord, which returns nullopt when the section isn't listed. That lets the editor's modify path tell "no such zone" apart from "zone with empty values". All callers need updating: the list page, the editor, and anything else that builds a ZoneRegistry from serverRoot or reads deployment state.

Tests should cover these cases. A record written and read back gives the same sixteen fields. ReadZoneRecord returns nullopt for an absent section. RemoveZoneSection returns true when the file is missing and when the section is absent, and leaves the other bytes unchanged. A failed replace comes back false. The deployment checks resolve to the same paths the old string joins produced.